The decode command rejects wave files that aren't plain PCM, such as mu-law or 24-bit audio, and files cut short by a crashed recorder, even though they hold usable audio. Convert or read them instead, and name the format clearly in messages when a file really can't be decoded.

This header already offers `PrepareForDecoding`, which converts a source into a PCM wave in a folder the caller may pass and returns that path, plus `IsPlainPcmWave` and a reason message. The command line, though, keeps its own temporary folder and tracks scratch files (`gTempDir`, `Track`, `Forget`), and it rejects any non-PCM format tag outright. I want the CLI to convert into a path it controls, so I am adding a variant that takes an explicit target. It writes under a work name and renames only on completion, so a failed or interrupted run never leaves a half-written target behind. I am doing this instead of reusing the folder form and then moving its result.

I also need one function that names a wave header's format for messages: float with bit depth, PCM with bit depth, the sub-format of an extensible header, or the tag name. That takes `WAVEFORMATEX`, so the header pulls in `MMPCMSup.h`. Tests should pin the GSM message "not a format we can decode (GSM 6.10)" and check that a PCM rate outside 4000..100000 Hz still reports the unsupported PCM format text.